The benchmark prints a ratio against sqlite3 for each measurement, but nothing shows which ratio we are working to bring down. The batch run of the sample report should carry its target of 4.0 beside its ratio, so a reader sees at once how far off it is.

Right now `report` prints a label, our time, the sqlite3 time and the ratio of the two, and nothing more. The batch run matters because the integer-reading path in the database code is being reworked. That work is probably meant to shrink the batch ratio. Integers are now narrowed to 32-bit as rows are read, instead of in a second pass over the table. Nothing in the benchmark output says what number we are aiming for. I want the goal printed on the same line as the ratio.

I could hard-code the goal into the format string, but then the start-up line would claim a goal it doesn't have. So I give `report` a trailing suffix string instead. The batch call passes " (goal 4.0)" and the start-up call passes an empty string. The existing columns and the ratio stay as they are, and the suffix is only appended after the ratio. When sqlite3 reports zero, the ratio still prints 0.00 and the suffix follows it. Both call sites are in `main`, so nothing else has to change. Checking is a matter of running the benchmark and reading the two lines.